Escape clears the measuring cursors on a log chart only after a click has given the chart the keyboard focus. When the focus is somewhere else on the chart page, Escape does nothing. The cursors should clear on Escape anywhere on the page, and the cursor class's documentation should say who does this.

Today TChartCursors documents Escape as one of its own gestures, next to click, Shift+click and drag. The SetEnabled comment warns that Escape reaches the chart only once a click has focused it. That ties removal to the chart's focus, which the user can't see or control. I'm moving Escape handling up to the chart page, probably through a shortcut there, since the page already holds the cross button and the cursor panel. I'm not adding more focus tricks inside the cursor object. The cursor class keeps clicks, drags and snapping to the nearest point. Its header comment should say the page removes both cursors on Escape, and the focus remark on SetEnabled should go.

The page code needs the Escape handling wired to Cursors()->Clear(). Its scope should cover the whole page, not only the chart. The existing page test activates the window and checks which widget holds focus before pressing Escape. It should pin down that the statistics line comes back with unchanged text. I should also check whether a test with the focus away from the chart is worth adding, to cover the case this fixes.